Put Back relies on the history line to recognise an item in a shared Trash, but today the line only notes the item's kind, size and modification time. Beyond that it checks whether the Trash's record was written no later than the line, on today's local clock, so a change of time zone or clock can make Put Back refuse its own item. A put-back that is stopped part way also leaves nothing saying what came back and what is still away. The history line should note the Trash's record of each item, and a stopped put-back should leave a line a later Put Back can continue from. Older lines must still load.

Today a relocation serialises `from`, `to`, and optionally `link`, `parked`, `kind`, `size` and `modified`, and a history entry may carry `undone`. Put Back checks ownership by requiring the record's local DeletionDate to be no later than the line plus a second's grace. That depends on the zone the line was written in. I'm adding `deletionDate` (the DeletionDate= text exactly as the record wrote it) and `recordWritten` ("seconds.nanoseconds" of the record file) to Relocation. Matching the exact text works in any zone, which converting times would not. HistoryEntry gets an optional `back` list for a line written by a put-back that was stopped part way. On that line `relocated` keeps only what is still away, so older versions, which only read `relocated`, still bring the rest back from it.

The encoding tests need to hold both ways. In the plain-relocation case, none of the three new keys may appear when absent, because older lines lack them and must decode unchanged. A case carrying both record fields has to show them written in order after `modified`. A stopped put-back case has to put `back` on its own array, with the nested relocation encoded like any other, and must not write `undone`. toJson and decode in the history code pick the fields up with putOptional (or, for `back`, arrayOf when present) and optional, and the comment on the JSON forms lists the new keys.